Stopping the TCP server can hang. Deactivation closes idle connections and then joins every connection thread, so a request that runs long, or a client that reads its reply slowly or not at all, can hold the stop up indefinitely. Stopping should finish within a short, fixed time whatever clients do, and should still let requests already under way complete when they can.

Today Deactivate marks every connection for closing through RequestClose, which shuts the socket down at once only if no request is in progress. EndRequest shuts it down later, when a busy request finishes. Deactivate then joins every thread with no limit. A handler that is slow to finish blocks the stop, and so does a reply going to a peer that does not read. The SO_SNDTIMEO of 30 s applies to each send call, so a peer that accepts a byte now and then can keep a write going far longer. Worker::done is a plain atomic flag, so nothing can wait on it with a timeout.

My plan is to give the stop a grace period and then force it. Deactivate wakes connections that are waiting for a request through an eventfd that ReadLine polls alongside the socket. Idle and finishing connections get an orderly SHUT_WR. Deactivate then waits on a condition variable, with done kept under mutex_, for up to kStopGrace. Any worker still running is aborted with SHUT_RDWR. WriteLine replaces the per-send timeout with one non-blocking deadline for the whole line. The stop fd must stay open until every thread is joined. Tests should check that an idle client ends at once, that a client that never reads its reply cannot hold the stop past the grace period, and that a request that finishes quickly still gets its reply.